Pick lists built on TDBGridC misbehave at the keyboard. In windows where Enter moves between fields, Enter on a ticking list does not confirm through the window's button as it does elsewhere. When that button is disabled, Enter should do nothing, but it can leave the list. Tab does not let go of a grid either: it cycles through the cells and wraps from the last back to the first, so a keyboard user cannot get past the list. I want Enter to confirm consistently, and Tab and Shift+Tab always to reach the next or previous field. A grid of single cells may still step through its cells first.

Today the grid exposes a public BotaoConfirmar pointer. keyPressEvent handles a plain or keypad Enter only when that button is set, enabled and visible. In every other case the key goes to QTableView::keyPressEvent, and so does every other key. That check happens inside the grid. In a form with a TEnterTabC set to treat Enter as Tab, the key is probably turned into focus movement before the grid sees it, so the list walks away instead of confirming. The check has a second flaw: a disabled or hidden button makes the grid give up Enter, so the key either falls through to the table or, with the Enter-as-Tab filter, moves focus off the list. Neither is what someone on a pick list expects.

I want to replace the bare field with a setter, ConfirmarCom. It stores the button and tells TEnterTabC whether this control keeps Enter for itself. I'm routing that through TEnterTabC::DeixarEnterAoControle; its exact behaviour still needs a look on the filter side. While a button is set, keyPressEvent always accepts Enter and clicks the button only if it is enabled and visible. Clearing the button with nullptr hands Enter back to the filter, so a grid with nothing to confirm walks on like any other field. A setter is better than having callers poke the filter themselves, because the two settings cannot drift apart. Call sites that assigned BotaoConfirmar will need to move to ConfirmarCom.

The Tab trap comes from QTableView's tab key navigation. MoveNext and MovePrevious step through cells and wrap around the ends, so focus never leaves. Turning tab navigation off would fix lists of rows but would break the punch grid, where cells are picked one at a time and stepping through them is wanted. So I'll override moveCursor instead. For a SelectRows grid, MoveNext and MovePrevious return an invalid index, which should make the view pass focus on. For a cell grid, I keep the base result only if it lies after the current cell (for MoveNext) or before it (for MovePrevious). That comparison uses row order first and then the header's visual column order, so reordered columns still count correctly. A wrapped result fails the test and returns invalid, and focus goes on at either end. Other cursor actions are left alone.

Edge cases: if the current or proposed index is invalid, I return the base result unchanged. Modifiers other than keypad must still keep Enter from confirming, as before. A window that holds only the list has nowhere for Tab to go, and a window-wide check in another file will have to allow for that.

Tests here need to pin the behaviour down. The existing confirm test switches to ConfirmarCom and then adds a TEnterTabC with Enter-as-Tab. In that form, Enter confirms and keeps focus on the grid. With the button disabled, Enter confirms nothing and focus stays on the grid. After ConfirmarCom(nullptr) with the button enabled again, Enter moves focus to the button.

A new test places the grid between two buttons. In row mode, Tab reaches the button after the grid and Shift+Tab the one before. In SelectItems mode, Tab goes from (0,0) to (0,1) and then to (1,0). From the last row's second column, Tab leaves to the following button, and Shift+Tab from (0,0) reaches the preceding one. It also checks that the data has at least two rows, so the walk is meaningful.